The data server record tests duplicate coverage and are noisy. They test the tag read and write decoders and the command-text decoder directly, and then test the same behaviour again through codes 96 to 98. Every byte poke and read is done by hand with memcpy. The status record is cleared and its text read by hand too, in a way that differs from the other record tests. I want these records tested where they are actually decoded, at the codes, in both modes. The size-word refusal should cover too short, too long and zero, and should confirm that the record is left untouched. The helpers should read the way the other host-record tests now do.

This test file has two layers today. Free-standing tests call the driver's codecs directly. ReadRecordSizeWordAndTag runs CheckTagReadRecord over sizes one below, one above, zero and exact, and also calls DecodeTagRead on a real and a null tag. WriteRecordAndCommandText runs DecodeTagWrite over null tag and value combinations, and calls DecodeCommandText. Then DataServerCodesTest drives codes 96 to 98 through the host entry in both modes. There, the size-word refusal is checked once, with EXT_DS_READ_RECORD_SIZE - 1, and only the result text is compared afterwards.

The decoders are becoming an internal step of the edge. The optimiser and stream test files are dropping their own direct codec tests for the same reason: the edge reads the record into a value for the model. So I want this file to test what the host actually sees. Keeping direct tests on DecodeTagRead and the others would tie the tests to functions that are probably leaving the driver's outward surface. It would also test the same rules twice. I'm choosing to fold them into the code-level test rather than keep both, because the code path is the one that matters in both modes, and a failure there is a real defect, not a codec detail.

The size-word check is the part that must not be lost. I'll move the full set of wrong sizes into the code 96 block: EXT_DS_READ_RECORD_SIZE - 1, EXT_DS_READ_RECORD_SIZE + 1, and 0. For each one, I write the word into the record, snapshot all of read.bytes, and expect run(96, ...) to give status 1 with kDataServerNotCompatibleMessage. Then I compare the whole byte vector to the snapshot. That is stronger than the old check, which only looked at the result text still reading "45297". A refusal that scribbled on the size word region or past the text would have slipped through before. Each iteration overwrites the size word, so the snapshot is taken after the Put and the comparison is exact. The loop variable goes into the failure message so a failing size is named.

The null-pointer cases from the removed tests are null tag, null value, both null, and a null command text. The fixture's existing test about nothing being read through a null pointer probably covers these at the code level. I still need to confirm that it exercises a null tag on 96, the write combinations on 97, and a null command on 98. If any of those are missing, I should add them there rather than keep the codec-level loop.

On the helpers, ReadRecord and WriteRecord become record.Put at the offsets, and Result becomes record.Text at EXT_DS_READ_RESULT_OFFSET. Result can then take a const reference. The fixture's status handling switches to the shared test_support::StatusBuffer, through Cleared() and Message(). This matches how the case-records and stream tests handle status, and it removes the hand-written memset and the raw +4 offset for the text. TearDown still checks GuardsIntact on the status buffer, so StatusBuffer has to keep guard bytes. I'll check that it does before relying on it. The command buffer setup with memcpy of "Excel.Update(1)" can stay as it is for now.

The file's header comment needs to say the new thing plainly. Only the read result's codec is tested directly over its guarded record. That test is ReadResultIsZeroedThenCutAtACharacterBoundary, which stays. Codes 96 to 98 are where the records are decoded. After the move, the tests should pin down a few things. A correct record yields "45297" with guards intact. Every wrong size word is refused with the compatibility message. A refused record is byte-for-byte unchanged.